When a host with many widgets reloads, anything waiting for it to go idle is woken on every single timeline that arrives. Each wake-up costs a thread switch, and the waiter then checks idleness by walking over every slot. With hundreds of widgets that adds up to a lot of wasted wake-ups and repeated scans, all while the mutex is held. Waiters should be woken only when the host actually becomes idle, or when it stops. Checking idleness should cost the same however many widgets there are. The observable behaviour must stay as it is now.

Right now notifyChange calls idleChanged.notify_all() before it takes the mutex, and it does so for every change: each timeline received, each time-out, each provider failure. Whoever waits on idleChanged wakes up, takes the lock and calls idle(). That function returns false if reloadAllPending or reloadRunning is set. Otherwise it walks every entry in slots, looking for one with outstanding set. So with N widgets reloading, a waiter can wake roughly N times and scan up to N slots on each wake-up, almost always for nothing.

I'll fix it in two parts. First, keep a running count of outstanding slots, outstandingCount, so idle() becomes a constant-time check of the two flags and the counter. Second, move the notification inside the lock in notifyChange. It should fire only when stopped is set or idle() returns true, because those are the only states a waiter cares about. Notifying under the lock is fine, and it is actually needed here, since idle() must be read while the mutex is held. I'll add a comment saying idle() is called with the mutex held. The stopped case still has to notify so that waiters can leave on shutdown, and I check it before returning early.

The counter only stays correct if every write to Slot::outstanding goes through one helper. I'll write setOutstanding(slot, value). It does nothing when the value is unchanged, and otherwise adjusts the count up or down. Then I replace each direct assignment with a call to it: the request path that marks the slot outstanding, the provider-failure path, the timeout path, and the arrival path. I could have recomputed the count from slots whenever it was needed, but that is the linear scan I am trying to remove. A plain counter is simpler and cheap. The helper ignoring repeated values matters: a late answer arriving after a time-out has already cleared the flag must not decrement a second time.

The easy place to miss is widget removal. When the widget set changes, slots that are not carried over are dropped when slots is replaced by newSlots. If one of them was still outstanding, its count would leak and the host would never look idle again. So the loop that cancels timers on removed slots must also call setOutstanding(slot, false). Slots that move into newSlots keep their flag and their place in the count. I need to check that carried-over slots are moved intact, so the flag and the count still match afterwards.

One subtlety: reloadAllPending is atomic and may be set outside the lock. A waiter may therefore miss a wake-up when a reload finishes without any slot changing. I should check that the code clearing reloadRunning or reloadAllPending goes through notifyChange, or some other notify, after it clears them. Otherwise a reload with nothing to request could leave a waiter stuck.

Tests should cover these points. Waiting for idle still returns after a full reload of many widgets. It also returns after a time-out, and after a provider failure. Removing a widget while its request is in flight must not leave the host permanently busy. A late answer after a time-out must not push the count negative or wrap it, so the host is idle afterwards. Stopping the host must still wake a waiter that is blocked.